A mistyped option is silently ignored. "kelofs script.txt -quite", or "-threds=4" after a mode's arguments, runs as if the option had not been given, and nothing tells the user. An unknown option that comes after the script or after a mode's own arguments should instead stop the run before it does anything. It should print an error naming the option on the error output and exit with code 1. The usage text should list every option in one consistent place, each with a short description, and the exit-code text should mention unknown options.

Today options are handled in several places. ReadSwitches walks the arguments and sets the Quiet, NoProgress and Decompressed fields on an exact, case-ignoring match. It also keeps the raw "-threads=" and "-compression=" text. TakeSwitches later drops those five kinds from the list. StartUp pulls out "-wineprefix" with TakeValueOption and reads "-config" and "-showprogress" with ValueOption and FlagOption. The batch modes read "-gametype" and "-fshhashing" themselves. Nothing knows the full set of options, so nothing can say that an argument is not one of them. That is why a typo goes through. The usage text repeats the option list as hand-written prose, which can drift from the code.

I want one table of known switches in the options code. Each entry gives the name, its form (exact flag, flag prefix or value), a value name, help text, and when the switch leaves the argument list. "-wineprefix" leaves before the log opens. "-quiet", "-noprogress", "-decompressed", "-threads" and "-compression" leave after the command-line summary is logged. "-config", "-gametype", "-fshhashing" and "-showprogress" stay in the list. The run parses that table into a TSwitches object once, at the top of RunProgram. Every reader then asks Flag, Value or Argument of that object instead of scanning the arguments again. With this, the Quiet, NoProgress, Decompressed and ThreadsText fields in the run struct go away. The CompressionText member is no longer read by this file either.

I can't check for unknowns everywhere. Before the script, and within a mode's own arguments, an argument may legitimately start with "-": the mode word "-e" is one, and paths or patterns can be too. So UnknownSwitch works on a copy of the arguments with both kinds of taken switches removed. It returns nothing when the list is empty or starts with "-info". Otherwise it asks BatchModeShape for the mode's argument count and its permitted switches, and checks only from position 2 plus that count. How the script mode and an unknown mode word come out of BatchModeShape still needs a look in the batch modes code. The edit-distance helper beside the table suggests FindUnknownSwitch offers a near name, probably. This check runs before the log opens, so a typo leaves no log file. The error goes to ErrorOutput with a "kelofs: error: " prefix, and the result is {1, false, false}.

ReadThreads and ReadCompression keep their current checks. They now read the value through Value and use Argument for the text they quote back to the user. An invalid "-compression" value still gets a fatal report in the log and ends the run with exit 1 after the log is written. WriteEnd and StartTerminalProgress read quiet and noprogress from the switches. While I am in StartTerminalProgress, the progress clock can use CoarseMonotonicMilliseconds scaled by 0.001, which is enough for a progress line. The batch modes' ApplyOptions and DepackFs need the same switch to Switches.

The usage gets a SwitchUsage helper built from KnownSwitches. It writes one line per switch, with the help text starting at column 24, or two spaces after the name when the name is too long. The old prose paragraph about options and the separate "-wineprefix" line go away. The usage lines become "SCRIPT [OPTIONS]" and "MODE ARGUMENTS [OPTIONS]". The exit-code text now names an unknown option. The header comment describing run exit codes needs the same note.

Tests should cover these cases. A misspelled switch after a script or after a mode's arguments gives exit 1, the "kelofs: error:" line, and no log. A "-"-leading argument in a mode's own argument slot is accepted. Option names match with case ignored. "-info" followed by junk still succeeds. Every table entry appears in the usage. An invalid "-compression=" value is still fatal after the log is written. "-wineprefix" and "-quiet" placed after a script leave the run in script mode.